The editor's sample page is still empty: building, showing, refreshing and deleting it all do nothing, and it ignores parameter changes. Users cannot edit the two layers (A and B) of a sample slot or browse for their files. The page needs real controls. The layer being edited should persist after the editor is closed. Hovering a layer button should show that layer's file name. When a drum preset loads into a slot, the browser should list that slot's files again.

Today buildSamplePage, refreshSamplePage, showSamplePage, forgetSamplePage and deleteSamplePage are empty stubs. samplePageValueChanged always returns false, and pagesSetParameter never asks the sample page about a value. I am giving the editor a SamplePageControls member plus an editedLayer index (0 for A, 1 for B). The index lives on the editor object rather than the window, so the chosen layer survives reopening. Private helpers build one layer's controls for a slot and route parameter changes. The selected slot is probably selectedVoice minus the first sample voice, 16. A helper handles the loop button.

refreshSampleBrowser overrides a hook the plug-in calls after it loads a drum preset into a slot. The page then lists that layer's folder again instead of showing a stale list. The info line names a layer's file through getLayerSampleName. It skips a null button and a slot outside 0 to kSlotCount. For browsing, I use the plug-in's new sampleFolderToRoot, which also resets a disabled other layer, rather than calling sampleFolderUp repeatedly. Tests should check that editedLayer survives close and reopen, that the browser refresh follows a preset load, and that the hover text reads "Sample 3B" and so on.